The compiled setup description is far larger than its content. Every text slot is a fixed-size character buffer: each payload row carries two 260-character names, each registry cleanup row three 256-character fields, and so on. Most of those bytes are zeros. For a product with thousands of files this adds megabytes to the installer for nothing. The description should take only as much space as its texts actually need. The length limits that setup and the uninstaller rely on must still hold, and empty texts must keep their meaning ("no shortcut", "whole key tree", "no version").

Today `SetupDescription`, `PayloadFile` and `RegistryCleanupEntry` hold every text inline as a char array. The arrays are 260 bytes for file and shortcut names and obsolete files, 256 for registry text, launch parameters, publisher and product name, 32 for the version, and 16 for the short names. The tables are column-major and scale with `PayloadRowCount` and `RegistryRowCount`, so the zero padding grows with the product. The sizes only exist to bound lengths, and the manifest tool already enforces those bounds: `kMaxProductName`, `kMaxShortName`, `kMaxRegistryText`, `kMaxLaunchParameters`, `kMaxVersion` and `kMaxPath`. I can therefore store each text as a `const char*` to its literal and record the limit as a comment ("< 260", "< 16", and so on). Packing everything into one blob with offsets would also shrink it. But it would change every consumer's indexing, whereas a pointer keeps the same per-row, per-column access.

The risks are in the consumers and the generator, and both still need a look. Any code that takes `sizeof` of a field, or copies into it as a buffer, breaks with pointers. An empty text means "none" in several places, so the generator must emit `""` and never leave a slot null. That includes the single placeholder entry in `obsoleteFiles` when `ObsoleteFileCount` is zero. Before, that entry was implicitly a zeroed, empty array; now it would be a null pointer unless the generator writes something there. The comments in the manifest tool still describe the limits as `char[16]`, `char[256]` and `char[32]`, so they should be reworded. For registry text the wording should explain that the uninstaller reads 256-character fields.

A test should generate a description with empty shortcut, value-name, version and publisher fields, and with zero obsolete files, then check that each becomes an empty string rather than null. It should also check that texts exactly at each limit are accepted and texts one longer are rejected. Finally, it should confirm that the description's size no longer scales with 260 bytes per row.